Front-desk POST requests parse their JSON body while holding the store lock. A large or slowly parsed body therefore makes every other desk wait, even though parsing does not touch the store. The parse should happen before the lock is taken, so contention covers only the store work. Replies must stay exactly the same, including the 400 for an invalid body and the 404 for an unknown route.

Today HandleRequest takes a lock_guard on store_lock_ and then calls HandleFrontDeskRoute. The route handler's first step, through ReadBodyObject, is ParseJsonBody(route.request.body). That parse needs only the request, yet it runs inside the critical section. I want HandleRequest to parse before locking and pass the result down. I also want to keep the parse inside the route, as a fallback, for callers that don't pre-parse, since HandleFrontDeskRoute has other callers, probably tests. So I'm adding an optional pointer to the already-parsed body. It defaults to null and is carried on RouteContext. ReadBodyObject uses it when it is non-null and otherwise calls ParseJsonBody as before, so the 400 path is unchanged.

Parsing every request up front would waste work on GETs and on the export POST, which reads no body. So I'm adding a predicate, FrontDeskRouteReadsBody, that lists the POST paths whose handlers start by reading the body. I pass a pointer only when that predicate is true. An empty optional must still mean "parsed and invalid", not "not parsed", so the null pointer is the only marker for "not parsed". That distinction matters. Tests should check that invalid JSON on a body route still returns 400 and a valid body still works. They should also check that a null parsed_body behaves as before. The predicate's list has to stay in step with the route table.